When the detector decides a call, either answering it or ending it, the call lifecycle waits for the line to settle inside that same request. It blocks there while the clock runs, so the rest of the program keeps running underneath the detector's call, and the detector can be handed new audio blocks before it has returned. The answer and the hang-up should return at once. The same settle delays should still apply before the message plays or the line is hung up. Audio that arrives while the line settles should be taken without being analysed.

Today `answerCall` stops the recording and then calls `PumpWait(500)`, which hands off to `m_clock.pumpWait`. Only after that does it switch to answer mode and start the message. `endCall(true)` works the same way: it stops the wave, pumps 100 ms, hangs up, then pumps another 500 ms. The analyzer calls both from inside `handleAudioBlock`, so each pumped wait probably runs the event loop nested in the detector's handler. Timers fire in there, other calls make progress, and further `OnAudioBlock` signals reach the analyzer while it is still inside its own call. I don't want to keep the nesting and just guard against re-entry, because one call's waits would still sit inside another's.

My plan is to replace `PumpWait` with a helper that schedules a continuation on the clock with `singleShot`. I'll split `answerCall` so that it stops the wave and then, 500 ms later, runs a new `startMessage`. I'll split `endCall(true)` so that it stops the wave and runs `hangUpNow` 100 ms later. `endCall(false)` goes straight to `hangUpNow`. `hangUpNow` ends with an empty 500 ms wait so that settling stays observable. I still need to check whether anything else calls `answerCall` or `endCall` and relies on them blocking.

Once these calls stop blocking, audio blocks keep arriving while the line settles, and that audio belongs to neither the call just decided nor the next one. So a wait that starts while the detector is inside an audio block, or while such a wait is still pending, makes the detector deaf until the wait is over. During that time the handler skips the analyzer. It sets `reply = 0` when the task is running, which is how the detector treats a block it takes but does not read. The continuation has to run before the deaf count goes down. Otherwise a wait it starts, such as `hangUpNow`'s trailing 500 ms, would be judged not deaf and leave a gap. A pending-wait count backs a public `settling()` check.

The existing dial-timeout test has to wait until `settling()` is false before it checks 3000+63000+500. A new test should pin down four things. The detector's request returns at the same clock time it was made. The next step has not happened yet and `settling()` is true. PlayWave comes exactly 500 ms after an answer, and HangUp exactly 100 ms after an end. The task still runs to Completed.